Every control and the form itself carries a string-keyed integer property store (SetProp/GetProp/HasProp/RemoveProp) plus a change-notification flag with a "last changed" key. Only the XP-style hover button relies on window properties, to mark that it runs a hover timer and to remember the timer id. Nothing else should have to carry this. The base control should stop offering window properties and property-change tracking. The button must keep storing, reading and removing its properties exactly as before, so hover detection and its timer callback keep working.

Right now the base Control holds a std::map<std::string, intptr_t> props_ with inline SetProp and HasProp and out-of-line GetProp and RemoveProp. GetProp and RemoveProp return 0 when the key is absent, and RemoveProp returns the erased value. Next to the timer API sit PropertyChanged, PropertiesDirty, LastChangedProperty and ClearPropertiesDirty, backed by propertiesDirty_ and lastChanged_. The header comment even lists "window properties" as a core feature. That is all general-purpose surface that only one widget uses. I'll take all of it out of Control: the map, the four accessors, the dirty flag and last-changed key, and the matching implementations. I'll also trim the header comment. Before deleting PropertyChanged and its friends I still need to grep for callers, since nothing in the button path obviously uses them.

The other option would be to leave the store in the base and just stop advertising it. But then every control pays for a map it never touches, and new code keeps reaching for it. So the store moves to the button type, which keeps the same semantics: 0 for absent keys, RemoveProp handing back the removed value and 0 on a second removal. The timer callback in modQzTimer gets a ui::Control* and currently calls window->GetProp directly. It already dynamic_casts to XPButton, so it has to read kClassIdKey and kTimerIdKey through the cast button instead. Any other call site that goes through a Control pointer, such as b.hwnd()->GetProp, has to change the same way.

For tests, the ControlTreeTest case that set props on an Image no longer compiles and should go. An equivalent case belongs on the button: absent key reads 0, set and read back a pointer-sized value, HasProp true, RemoveProp returns it, HasProp false, a second RemoveProp returns 0. The handles test should check separately that hwnd() is the button itself and that its qz_TimerID equals kHoverTimerId after hovering.